Many defeat-effect tests open with the same three lines: place enemy 0 at a home point, mark it defeated, and set its defeat display state. The begin-act tests likewise repeat a long setup for an actor and its target. The duplication hides what each test is really pinning. I want that setup read once, in one place, so each test body shows only what differs between cases.

Today every defeat test calls PlacedEnemy(0, 200, 300) or PlacedEnemy(0, kX, kY), then sets defeated to 1 and defeatEffect to a state, often through a uint8_t cast. I am adding a helper on the shared fixture that takes the state and an optional home point, with 200 and 300 as defaults, and returns the MonRole reference. The state tests pass kX and kY explicitly. Keeping PlacedEnemy underneath means the enemy's sprite set and objRecord are the same as before. The per-case tweaks stay in the tests after the call: facing, gauge, holdFlag, guard, defeatCounter and self-destruct.

Because the helper takes uint8_t, callers that pass an int state get the same narrowing the casts gave. So states like 255 in the start tests behave as before. In the same pass I fold the begin-act actor and target setup into a pair-returning helper and add a small helper for the begin act. No test outcome should change: every existing assertion must still hold unchanged.